The test files each keep their own copy of a fake desktop shell that records which addresses were opened. The copies have drifted, and the help viewer's link tests will need one too. I want one shared recorder that every suite uses, so the copies stop diverging.

Today this accessibility suite defines a minimal RecordingShell. It appends each address to opened, always answers done(true), ignores Beep, and installs itself through a ScopedShellServices member. The analysis window tests carry a fuller copy. That one takes a constructor flag for whether opens succeed, can hold callbacks back in waiting when deferred is set, and counts beeps. The help viewer is about to send links through CurrentShellServices(), beeping on addresses it refuses and on failed opens. Its tests need exactly the fuller behaviour, including a refusing shell built with false. So I am lifting the fuller class into a shared test support header and deleting both local copies.

The minimal copy here lines up with the fuller one's defaults. opens defaults to true and deferred to false, so done(true) still fires at once. Counting beeps instead of ignoring them should not disturb these tests, though I should confirm nothing here relies on Beep being silent. This file includes platform/ShellServices.h only for the fake, so I can swap that include for the shared header. The header has to pull in ShellServices itself. The existing accessibility tests should pass unchanged, and that is what pins down this file's part of the move.